Saving the frame's docking layout loses bars that are parked in the auto-hide areas along the frame edges. When the layout is restored, those bars no longer come back auto-hidden. The captured site state should record which bars are parked, so a restored layout puts them back where the user left them.

CaptureResizable currently walks the docked rows and records each resizable bar. It sets FLAG_NEW_ROW on a record when a row break precedes it. Bars parked in the auto-hide areas are not part of that walk, so the captured state has nothing that says they were auto-hidden. After capturing the rows, I want to go through the frame's four auto-hide areas, which CExtDynAutoHideArea::GetFrameAreas hands back. An area can be null, so I skip those. For each item I keep only the active tab of its group, and I append that bar's dialog control ID to m_arrAutoHiddenIds in tab order.

Storing the ID rather than a pointer fits the rest of the state, which probably identifies bars by ID across save and restore. I guard against a null bar and against a bar with no window before calling GetDlgCtrlID.

Other pieces still need work. m_arrAutoHiddenIds has to be declared, cleared, serialized, and applied on restore, and I need to check how the restore side turns one active ID back into a whole group. A test should park bars on different edges, including a group with several tabs, capture the state, restore it, and confirm the same bars end up auto-hidden.